The items layer still reaches up into higher layers to do its work. The clip suite's test for unexportable media calls into the sound code, and the include it needs for that is there only for that call. Related item code calls the host for the front window, the viewer and the default sound settings. Items should depend only on what sits beneath them, receiving these answers at host start and giving harmless answers before then. Subtype checks also still use bare numbers like 20 rather than the named subtypes. The aim is a cleaner layering with no change in behaviour.

Right now the clip media suite's HasUnexportableMedia slot points straight at ClipHasUnexportableMedia. That function lives on the sound side, because only sound opens the media and can tell whether an export can read it. The sound header is included here only for that one slot. IsSequenceEntry compares ItemSubtype against a literal 20. IsBrowserItem builds its own list of subtypes inline. The export code has its own kSequenceSubtype and uses 4 and 5 for clips. It also asks kv::host::CurrentSoundSettings directly.

I want items to stop naming anything above them. The rooms above will lend it a small table of function pointers at host start, read through ItemsLent(). Until that happens, each entry gives a neutral answer: no unexportable media, default sound settings, and viewer or select calls fail with a bad-argument error. In this file, the suite slot becomes a local LentHasUnexportableMedia that passes through ItemsLent().has_unexportable_media, and the sound include goes away.

I considered assigning the lent pointer straight into the suite table. That does not work, because kClipMediaSuite is a constant built at static-init time, before anything has been lent. A small forwarding function reads the table on each call, so whatever gets lent later wins.

While I'm here I'll swap the literal 20 for kSubtypeSequence. I'll also pull the subtype test out of IsBrowserItem into IsListedSubtype, so that a walk of the projects can use the same test without needing the open-project check. The header declares it next to IsBrowserItem. IsBrowserItem keeps the same meaning: a listed subtype that is in an open project.

Elsewhere, the host startup code has to call LendToItems with the real sound test, viewer, selection, runner answer and sound settings. I still need to check where that happens and that it runs before any suite is used.

A test should check two things. Before anything is lent, HasUnexportableMedia returns 0. After a stub table is lent, the call forwards to that stub with the same sequence, spec and flags. IsSequenceEntry and IsBrowserItem should give the same results as before for each subtype, including the first and last effect subtypes at the edges of the range.